The square kernels for float and complex float vectors, and the exported in-place square of doubles, are built on helper headers private to the signal kernels. Those headers name the same ideas differently from one kernel to the next: complex loads and stores apart from real ones, a count of complex values per vector, a 16-byte alignment test that takes three pointers, and an 8-byte test written out by hand. I want the square kernels on one shared set of SIMD helpers, matching the product, sum and conversion kernels, with every result bit-for-bit unchanged on every path.

Today the scalar step loads one complex value with an explicit type argument to LoadUnaligned and stores aa - bb and ab + ab. SquareBlocks squares two vectors per iteration. It steps by twice kComplexPerVector and uses LoadComplex and StoreComplex in aligned or unaligned form. SquareComplex peels one element when the value type fits two to a vector and the destination is 8-byte but not 16-byte aligned, and it does this only when n > 0. It then picks the aligned block path with AllAligned16(src + k, dst + k, dst + k), where dst is passed twice only to fill the third slot. The scalar loop finishes the tail. None of this arithmetic or control flow needs to change. Only the vocabulary does.

I replace each helper with the shared form and keep the kernel shape. kLanes<C> stands in for kComplexPerVector. Load<kAligned> and Store<kAligned> stand in for the complex-only pair. IsAligned(ptr) stands in for IsAligned16, IsAligned<8> for the hand-written mask test, and a two-pointer IsAligned call for the padded three-argument one. LoadUnaligned should deduce its type from the pointer. I also include the file's own sqr.h first, so the header is shown to compile alone and its declarations are checked against these definitions. I don't add complex overloads to the old headers. The product, sum and conversion kernels are moving to the same helpers, and keeping two sets would bring back the split.

This only holds if the shared helpers mean exactly what the old ones did. I still need to check three things. kLanes must give 2 for complex float and 1 for complex double. Load and Store on a complex pointer must return and take the same __m128 or __m128d that SquareVectors expects. The default alignment of IsAligned must be 16 bytes. If any of these differs, the peel condition or the block stride changes without any warning.

Tests should compare results bit for bit against the scalar formula. They should cover lengths from 0 up past a few blocks, source and destination offsets of 0, 4, 8 and 12 bytes, and in-place calls. The important cases are a destination that is 8-byte but not 16-byte aligned (one element peeled, then aligned blocks if the source lines up), a destination off by 4 bytes (no peel, unaligned blocks), and length 0 with a misaligned destination, where nothing may be written.